The form's public members still mix German and English names. The shark state is called `Hai`, the attract state is `Ruhe`, and methods such as `EinstellungenSichern` or `SchuldenLogSchreiben` read oddly beside `Game`, `Money` and `Chest`. The form's interface should read in English throughout, so callers and tests are consistent and easier to follow.

This file holds the shark animation. `ChangePictures` and `Timer4Timer` both take a `SharkState&` from the form's `Hai` member and drive the swim pictures and the flag from `HaiBildZaehler` and `HaiGebuecktZaehler`. The form's header now renames that member to `Shark` (and `Ruhe` to `Attract`), along with several methods like `AutoStartAnfordern` to `RequestAutoStart`. So the two places here that bind the reference must follow, or the file no longer compiles. Nothing else changes in behaviour.

I rename the form-level members and methods, and `DatenPfad` in the program state. The fields inside `SharkState` (`HaiBildZaehler`, `HaiSchwimmtNachLinks`) and the image members like `HaiImage2` and `HaiNachLinks` stay as they are for now. That keeps the step small. The other users also have to be updated: `FormCreate`'s initialisation and the shark test, which reads `f.Shark.HaiSchwimmtNachLinks`. Because this is a pure rename, the existing shark test passing unchanged in meaning is the check that matters.